The test helper that compares two IPC messages field by field reports a mismatch when one message leaves a field absent and the other sets it explicitly to its default value. The encoder never writes zeros, so round-trip checks fail wrongly. Such messages should compare equal.

Right now same_message builds a MessageDifferencer with a DefaultFieldComparator that treats NaN as equal to NaN. Its existing comment says -0.0 and +0.0 compare equal because +0.0 is not encoded. The differencer uses its default mode, which probably treats a field that is set differently from one that is absent even when the values match. The encoder skips zero-valued fields, so a message built with an explicit zero or default comes back from decode with that field absent, and the comparison fails. The fix is to switch message field comparison to EQUIVALENT, which treats an unset field as equal to its default.

I prefer this over clearing defaults on the expected message before comparing. It is a single setting on the differencer and it covers nested messages too. The comment also needs updating to mention absent fields. The tests should pin down three things: an explicit zero round-trips as equal, -0.0 still matches +0.0, and a real difference in a non-default value still fails.